The view-tree dump leaves out where a scroll view is scrolled to. When a scrolled view shows only part of its content, nothing in the dump says so. That makes it hard to see which content is on screen, or why a tap lands where it does. The dump should show a non-zero scroll position.

The dump function appendView already builds one line per view. The line carries its kind, name, background image, and whatever the view's describe() returns, and then it recurses into subviews unless the view is hidden. A ScrollView's contentOffset never appears in that line. When an inspection or a tap goes wrong on scrolled content, the dump gives no hint that the frames below are shifted.

I can append an "offset=(x,y)" token right after the describe() text. I would only do that when the view is a ScrollView and its offset differs from the zero Point, so that unscrolled views, which are the common case, keep their current lines. I format it with formatNumber, like the other numbers in the dump. Putting this into ScrollView::describe() could also work. But it may be overridden by table or collection views, which probably subclass it, so handling it in appendView with a dynamic_cast covers all of them. The dump needs the ScrollView header. A test should dump a scrolled view and check the offset text, and also check that an unscrolled one shows no offset.